Our validator for CHM-style compressed sections skips any control object whose signature is not "LZXC". The library we mirror divides by the reset interval and window size anyway, so it crashes on such files while we call them fine. Our verdict should match: refuse those files too.

Right now the loop reads the control object at offset 0x18, returns false if it is missing, and then continues past any control whose four bytes at offset 4 are not "LZXC". Only LZXC controls get scaled (times 0x8000 when the version at 0x08 is 2) and checked. The check requires windowSize / 2 to be nonzero and resetInterval / (windowSize / 2) * windowsPerReset to be nonzero. The library does not gate its arithmetic on the signature, though. It reads and scales these fields and divides by them before it decides the control data is unusable. So a file with a bad signature and zero fields gets past our check, and the library still divides by zero on it.

I am dropping the signature skip rather than adding a separate branch for non-LZXC data. The division happens whatever the signature says, so the same arithmetic check should apply to every control object. I am also folding the version-2 scaling into a factor so that all three values can be const.

Tests should cover three cases. A non-LZXC control with a zero window size must now be rejected. A version-2 control must still be scaled before the check. A valid LZXC control must still pass.